The grid setup screen loads pictures its own way, apart from the measure screen. It uses a plain image load and shows its own bare warning. A frame saved as a bitmap under a ".jpg" or ".gif" ending should open there just as it does on the measure screen. When a picture cannot be loaded, the warning should name the file and the reason. Every screen should read picture files the same way, by content, and report failures the same way.

Today `readPicture` and `pictureNotLoadedMessage` sit beside the picture-log and move helpers. The reader first checks `QFileInfo::isFile`, which gives "the file does not exist". Otherwise it runs a `QImageReader` with `setDecideFormatFromContent(true)` and puts the reader's error string after the path. `PictureCanvas::loadPicture`, `MeasurePictures::readOrTell` and `fileSnapshot` use it. `Grid_Setup` does not: in `Form_Activate` and `mnuLoadPicture_Click` it calls `QImage::load` and builds its own "could not be loaded" text. So it does not take the content-first reading that a saved frame needs, and its warning gives no reason. I'll move the reader and its message into the video picture-file module, which the grid setup code can include. I'll rename the reader so the name says it reads the whole picture file.

Then I'll give `Grid_Setup` one `loadPictureFile` helper, which warns with the shared message and leaves the shown picture as it is. Both of its load paths will go through it. Every caller and test that uses the old name needs updating. This includes the measure-screen tests, which read saved files and the frame through it. The picture tests here keep their assertions under the new name. A bitmap named ".jpg" reads as 7×5 with red at (3,2). A missing file fails with an error that starts with its path. A text file named ".bmp" fails with a message that contains the path. A picture saved under ".gif" is still a bitmap on disk ("BM") and reads back red.